When the properties dialog result is applied to the whole selection or to the whole layout, undo should give every affected object its own former style back, keep selection state as it is, and still work when one of those objects has since been deleted.

Today `CPaint::RestoreProperties` takes the saved copy from the step's `ObjectCopyPayload` and branches on the step kind. For `kStepRestoreProperties` it calls `CopyFrom` with the saved copy and keeps `m_bSelected`. For any other kind it calls `ApplyStyle(nullptr, saved->object, 1)`. The selection-wide and layout-wide cases are handled on the `CTool` side through `ExecuteOnSelection` and `ExecuteStyleAll`. I still need to check whether those paths give each object its own former state back or replay a single saved style. I am replacing them with one `ExecuteRestoreStyles` that walks per-object saved copies.

The tool has to restore one object from its own copy. So I am moving the restore body into a public `RestoreFormerState(CPaint* former)`. `RestoreProperties` keeps its null checks and calls it. I am dropping the `ApplyStyle` branch and always using `CopyFrom`: a properties result replaces the whole object, so undo should put all of it back. The helper still preserves `m_bSelected`, recomputes the extent before and after, and rebuilds the shape after.

The test should cover several things:
- Applying to a selection, then undoing, gives the red and blue objects their own colours back, and they stay selected.
- An unselected member of a group is left alone.
- Applying to everything reaches that group member.
- After the member is deleted, undo still restores the others and skips it.